The clock icon is redrawn every minute, and each new picture wakes the program again about half a minute later even when nothing else is happening. The extra wake-up comes from Qt's pixmap cache. An icon built from a plain QIcon(pixmap) files each size it is asked for in that cache, and the cache then starts its clean-up timer. The clock icon should keep looking exactly as it does now, at every requested size, without causing this periodic wake-up, so the program can stay idle between the minute ticks.

IconClockIcon paints the clock text into a square pixmap of the given side and returns QIcon(pixmap). The default pixmap icon engine puts the pixmaps it hands out, including scaled ones, into QPixmapCache. That starts the cache's clean-up timer. Because a fresh icon is made every minute, the timer fires about half a minute after each new picture, and the process wakes up for no visible reason.

I can avoid the cache by giving the icon its own small QIconEngine that holds the one picture. For paint, it draws the picture into the rect with smooth scaling. For pixmap, it returns the stored picture when the actual size matches the picture's size; otherwise it paints into a fresh transparent pixmap of the actual size and returns that. Nothing gets stored anywhere. I considered caching the scaled copy inside the engine, but that adds state for little gain, since the icon is small and rebuilt every minute. actualSize has to match a plain QIcon: keep the aspect ratio and never grow past the picture's own size. Otherwise callers asking for a large size would get an upscaled, blurry clock where they get the native size today. availableSizes reports just the picture's size, clone copies the picture, and key gives a fixed name. I also need to include QIconEngine.

Edge cases include requests that are smaller than the picture, which scale down; requests with a different aspect ratio, which fit inside; and requests that are larger, which are capped. A test should check that pixmap at the native size returns the same image, that actualSize is bounded by the picture, and that a smaller request gives a correctly sized, non-empty pixmap. Checking the cache directly is probably hard, so the size behaviour is the main thing to pin down.